The byte helpers header only knows how to read. Every encoder that writes pages or rows handles bytes its own way: the index page writer has a private four-byte put, the row encoder has its own little-endian append, the table layout shifts bytes by hand, and big-endian index entry pointers are built with inline shift loops. I want one shared set of little- and big-endian writes next to the reads, so the encoders agree on byte order and each stops carrying its own copy.

Today this header offers only reads: little-endian loads and the big-endian readU24BigEndian and readU32BigEndian, plus the checked ByteReader form. The writers each do their own thing. The index page code has a file-local putU32 built on memcpy and writes the 16-bit free-space field one byte at a time. The row encoder has a template putLE that memcpys into a temporary array and inserts it. The table layout's Out struct builds u16 and u32 from shifted bytes. leafEntry and nodeEntry push big-endian 24- and 32-bit pointers with shifts or a loop. The outputs match, but there are four idioms for one job.

I'll add the writes here, beside the reads they mirror, and keep the same machine assumption the reads have. writeLE memcpys an arithmetic value into a buffer the caller has already sized, with a static_assert so only arithmetic types get through. appendLE resizes the vector and writes into the new tail. This lets the row encoder's existing calls for int16, int32, float, double, and currency or date fields keep working with only a rename. Named U16 and U32 wrappers fix the width at the call site, which matters for cases like appending a char16_t. The big-endian writes push bytes one at a time, because memcpy would give the wrong order. The 32-bit form pushes its top byte and then reuses the 24-bit form, which casts away the upper bits. The header now needs <type_traits> and <vector>.

Callers then lose their private copies, and row_encoder and table_layout include this header. A test should check byte order directly. appendU24BigEndian of 0x123456 must give 12 34 56 and ignore any high byte. appendU32BigEndian must give four bytes, most significant first. writeU16 and writeU32 must round-trip through the existing reads. An index page and a table definition should still encode to the same bytes they do today.